The exporter decides a movie is missing frames whenever any console line contains "no memory", "out of memory" or "not enough memory" in any letter case. Unrelated lines with those words wrongly mark a good movie as truncated. Only the plug-in's own reports that memory ran out while frames were made should count.

Today SaysMemoryRanOut copies each printed line into a std::string, lowercases it and looks for any of three phrases anywhere in the text. The match is loose, so it catches more than it should. A host or plug-in line that merely mentions memory, or a user-supplied name quoted in a message, would make MemoryRanOutBeforeMovie report a shortened movie. The end event carries no result, so these printed lines are the only signal. The fix is to match the exact leads of the lines the plug-in itself prints, rather than adding more phrases. I will move those leads into shared constants, kNoMemoryReport and kOutOfMemoryInFrame, in a new header, export/OutOfMemoryMessages.h. ReportOutOfMemory then formats its line from kOutOfMemoryInFrame, so the text the plug-in prints and the text the watcher checks cannot drift apart.

The check becomes a case-sensitive prefix test. A small StartsWith template takes the array length and compares N - 1 characters, so the terminating NUL is left out. This drops the need for <algorithm>. I add <cstddef> for std::size_t. The header comment for MemoryRanOutBeforeMovie needs rewording to match. Tests should pin down three things. The real ReportOutOfMemory line trips the check. A line that has "out of memory" somewhere other than at its start does not. A line that differs only in letter case does not either.